The palette, mixer and inspector buttons on the Music Edit toolbar do not reliably toggle their tool windows. Clicking a button should hide its window when it is showing and bring it back when hidden, every time. The button's state should always match the window.

In CMainFrame::onCommand, for ids from PaletteButton to InspectorButton, the code looks up the QAction and the dock window. If the action is unchecked and the window exists, it hides the window. Otherwise it calls ToggleToolWindow. That treats the button's latch as a statement of the state the user wants. But the button and its check mark are reset from the window's visibility before the command runs, so the latch reflects the current state, not the requested one. With the window shown, the action reads checked and the toggle path runs. With it hidden, it reads unchecked and the code hides an already hidden window, so the window probably never comes back.

Since the button mirrors whether the window is there, a click always means "the other state". So I'll drop the latch test and always call ToggleToolWindow with the slot index. I won't try to read the latch earlier or fix the update order, because the button only ever shows the window's state anyway. A test should click each of the three buttons several times, with actions updated between clicks. After each click it should check that the window's visibility flips and that the toolbar's button state matches the window.